Both weighing screens carry their own copy of the code that reads a server reply's `error` number and its object members, and the measuring screen also exposes these readers publicly. They should read replies one shared way, so the screens cannot drift apart.

Right now `MeasuringRoad` declares public statics `statusOf`, `errorOf` and `objectMember`, and they only forward to functions in the `measuring_road` namespace. `GuestWeighController` keeps its own `objectMember` and an `errorOf` built on `ReplyEnvelope::error`. So the same reading exists twice, and nothing keeps the copies in step. `ReplyEnvelope` already reads the reply's status and error message, so it is the right home for a numeric `error` reader and an object-member reader. Both screens then call it, and the three statics leave `MeasuringRoad`'s interface.

The local `statusOf` stays, because it also accepts numeric text. Whether `ReplyEnvelope::status` reads it the same way still needs a look. The new error reader returns 0 when `error` is not a number. It also returns 0 for a non-finite number or one whose magnitude is at least 1e9, so the int conversion never overflows. `objectMember` gives nullopt for a missing or non-object member. The `ReplyEnvelope` header needs the two declarations, and any other callers of the removed statics, such as tests, need updating. A test should pin down: `error` as a string, as a normal number and as a huge number; and a member that is an array, null, absent or an object.